The host counts every opcode a plug-in sends through its callback and exposes those counts through `hostOpcodeCounts()`. This adds bookkeeping to a callback that plug-ins may call from any thread, including audio threads. The per-opcode counting and its public accessor should go away, and event recording should stay as it is.

Today `Vst2Plugin::onHostCallback` takes `eventMutex` and bumps `opcodeCounts[opcode]` before the switch, on every call, whether the opcode is answered or not. The first time an opcode shows up, that increment inserts a new node into a `std::map`, so it can allocate inside a callback the plug-in may fire from its processing thread. `hostOpcodeCounts()` copies the whole map out under the same lock. The counting is a debugging aid, not part of the host's contract. I would rather drop it than try to make it allocation-free with something like a fixed array, since nothing here needs it. The mutex and `recordEvent` path stay unchanged.

The header loses the accessor, its comment, the member and its `<map>` include. The source file probably still uses `std::map` elsewhere, so I include `<map>` there directly instead of relying on the header. Any callers or tests of `hostOpcodeCounts` still need a look and must be removed or rewritten. A test should pin down that automate and the other recorded events still show up in `events()` and are cleared by `clearEvents()`.